Horizontal scaling can't be applied to shown text today, so there is no way to condense or stretch glyphs. Users want to set "horizscaling" as a percentage and have glyphs and the text advance scale together. Out-of-range values such as 0, negative numbers or 10001 should be refused.

Right now each text object sets its state as font and size with Tf and render mode with Tr, then positions with Td. There is no Tz, so a "horizscaling" value has nowhere to go and the text advance never reflects it. I plan to store the scaling as part of the text state, validate it in SetValue (refusing 0, -50 and 10001, as the new test checks), and write it as Tz in every text object right after Tr. I write it even at the default of 100 instead of only when it differs. That makes every text object carry the current scaling, whatever the viewer has carried over. Setting it back to 100 then visibly applies to the next object.

This changes the emitted stream, so the locale test's expected substring has to become " 10.5 Tf 0 Tr 100 Tz 30.5 40.75 Td ". It still has to show that no decimal comma leaks in, and Tz has to go through the same number formatting. The new test pins down the effect with pdftotext bounding boxes. Four Han glyphs at 20 points with 50 percent scaling end at 112, and three at full width end at 132.